In the remaster audio modes, the chip's music channels are switched off the instant a replacement music track starts, and switched back on the instant it ends. The cut is hard, from one chip clock to the next, so it can be heard as a click or pop, and the change sounds abrupt. The chip's music should instead glide down to silence, and back up, over a short time. Channel 0 must stay at full level when it carries sound effects. Rendering with music fully on or fully off must sound exactly as it does today.

Today `opl2_run` takes `mute_music` and `keep_ch0` as plain flags. When muting, it skips the melodic channels, except channel 0 with `keep_ch0`, and it skips the whole rhythm block. The rest goes into `L`, `R` and `mono`, which are scaled by 0.00006103515625 into `mix_l`/`mix_r`. The channels themselves keep running either way; only the mix changes. That is why the gap is easy to close: muting is all or nothing on one flag, so the audio callback toggling it makes a step in the waveform. What I need is a gain on the music part of the mix that can move clock by clock.

I will pass a small fade state into `opl2_run` in place of the two flags. It holds `level`, `target`, a per-clock `step` and `keep_ch0`. The caller owns it, so it lives across calls and across the short runs that `opl2_run` returns when the tremolo or vibrato steps. I could ramp a gain over the resampled output frames in the caller instead, but that would scale channel 0 and the sound effects too. Scaling only the music part means mixing it apart, so it belongs here, at the point where channels are summed.

To leave the unmuted and muted cases exact, I pick a mode at the start of each run. If level and target are both at 1, music sums straight into `L`/`R`/`mono` as before. If both are at 0, music is skipped, as `mute_music` does now. Otherwise, the music channels and the rhythm voices go into separate `ML`/`MR`/`mmono` buffers, and each clock adds them in multiplied by its gain. Channel 0 with `keep_ch0` always goes into the main buffers unscaled. Without muting, that gives the same sum as before. In mono the music sum stays an integer until it is scaled.

A helper fills one gain per clock. It clamps the target to 0..1. A step that is not positive means jump straight to the target. A level that is outside 0..1, or NaN, snaps to the target. The level moves by `step` without overshooting, and the helper writes the final level back. One catch: the mode comes from the level and target as they stand before the helper runs, so a run that starts mid-fade stays on the scaled path even after the level lands. That costs a little work but does not change the output, because gain 1 or 0 gives the same sum. The next run then picks the fast path.

The old entry points keep their signatures. `opl2_render_clocks` and `opl2_generate_float` build a fixed fade from `mute_music`/`keep_ch0`, and a new faded variant of render-clocks takes the state. The sinc path in the other file needs a matching faded variant, so the audio callback can keep a persistent fade in remaster mode and set its target from whether the replacement track is active. In classic mode it can reset the level to 1 and keep rendering in full.

Tests should pin down the following. A fixed fade at 1 gives sample-identical output to the unmuted render, and at 0 to the muted render, in both stereo and mono and with rhythm on. A fade from 1 to 0 falls step by step and reaches 0 after about 1/step clocks, even when split across several calls. The `keep_ch0` channel keeps its level throughout. A NaN or zero step behaves as described above.